The Qt interface layer reaches upward into the shell and result forms. It includes the main window class and the shell's form headers, and it builds its own table of named forms the first time one is asked for. That layering is backwards and hard to test. Each group of forms should make itself known to the interface at start-up. Opening a form by name, writing lines to the main window's panel and setting its title should keep working exactly as before. An unknown name should open nothing, and with no main window the calls should do nothing.

Today `interfaccia_qt::mostra_form` holds a function-local static `mappa_form`. It seeds the map with the result dialogs and the three piezometric and pump entries, then calls every `registra_forms_*` group. `riga_pannello_principale` and `titolo_finestra_principale` scan the top-level widgets for a `Tprincip` and touch its `RichEdit1` or window title. This is why the platform code includes `tprincip.h` and the shell's `collegamenti_forms.h`. The interface depends on the layers that sit on top of it.

I am inverting that. The interface will only look up `forms_registrati()`, and it will find the main window through `trova_finestra_principale_qt()`, which hands back a widget and a `QTextEdit` panel. `registra_forms()` and `registra_forms_strumenti()` run once at start-up and fill the registry, and the shell's group installs the main-window finder. A null entry in the map should count as "not there", so `mostra_form` returns false for it as well as for a missing name. The test binary's start-up probably has to call the registration functions too; that still needs a look.

The tests have to pin down the behaviour that moves out of the static initializer. I will pick one name from every group, from the core windows through CAD, tables, editors, shell, documentation, web, psychrometrics and losses. Each must be present with a non-null function. An unknown name must return false and leave no "informazione" message on the registered interface. For the main window, the calls must be harmless when no window exists. With a `Tprincip` laid out and its `RichEdit1` cleared, the line must land in the panel and the title must become the window title. After the window goes out of scope, a further line must again go nowhere without a fault.